The server version tag on a session only knows SQL Server version strings, which none of our back ends produce, so a real SQLite or PostgreSQL connection can only end up as "SQL?". The tag should name the actual back end and its major version, read from the server itself, so it actually describes what we are connected to.

Today `sqlServerVersionTag` matches a version string case-sensitively against a fixed table from "SQL Server 2019" down to "SQL Server 2005" and returns tags like "SQL19" or "SQL5", or "SQL?" if nothing matches. It also sets an `announce` flag for "SQL12" only. Our back ends are SQLite and PostgreSQL, so that table never fits them. I am deleting the helper and its declaration in the header rather than adding SQLite and Postgres rows, because a text-matching table would still guess where the server can tell us directly. `DetectServerVersion` stays the single entry point that sets `session.serverVersionTag`; I still need to confirm it reads from the open connection and does not rely on the old helper. The `announce` greeting goes away with the helper, and anything that still uses it needs a look. Separately, `UserRights` now lives under core, so the include path changes.

The old table test goes. In its place goes a `CheckUserStore` test that runs over both dialects: SQLite must give "SQLITE3", and PostgreSQL must give "PG" followed by `server_version_num` divided by 10000. Because that test uses the parameterized fixture, the fixture class moves above it.